In a German session, exporting a scene's scripts into a folder that cannot be created (for example, a file already sits at that path) shows an English error message. The reason should appear in the user's language, with the folder path shown unchanged.

In Export, when ExportToFolder fails, the scripts branch passes a std::string error to ShowMessage through QString::fromStdString. That string is already plain English text by the time it reaches the editor, so nothing can translate it. Across the code, error-out parameters are moving to TReason. The GUI renders a TReason with ShownReason, which can be given the document's window, and command-line code turns it into text with English(). So I declare error as a TReason here and display ShownReason(error, editor.Document().Window()), the same way LoadRecords now does.

This depends on the form's ExportToFolder, and probably ExportScripts behind it, filling in a TReason rather than a string. Those signatures need to change together, and so does the fault-injection tool that prints failed.English(). A test should switch the language to German, load a scene, point the chosen folder below an existing file, and check that the single message reads "der Ordner <path> kann nicht angelegt werden" with the path left as it is.